Every place that starts the program (main, the scenario runner, the bench children) builds its own startup options and wires up the X11 window-system hooks by hand. One bench child leaves out the hooks altogether. Each entry point should start from one shared default configuration, so they cannot drift apart.

Right now runScenario default-constructs app::StartupOptions and then sets windowSystem from ui::windowSystemHooks(), which means it includes ui/platform_x11.h directly. main and one bench programChild do the same. The other bench programChild never sets windowSystem at all, so it probably runs without the platform hooks. The pattern of "construct, then remember to attach the hooks" is the cause: any new caller can forget the step. I'd rather ui/ own one function that returns fully composed options, ui::programOptions() in ui/program.h. Callers copy those options and override only what they need, such as runDirectory, beforeLoop, afterExitCleanUp and startWindow.

That keeps the X11 detail out of the callers, and main collapses to a single call. The overrides still come after the copy, so runDirectory and the rest behave as before. A test should check that a scenario run and each bench child end up with the same window-system hooks as a normal start. In particular it should cover the child that previously had none.